The sources don't follow one layout. One-line function bodies, single-line if/else chains with several statements on a line, and long calls wrapped by hand show up across this file and its siblings. The result depends on who last touched a line, so diffs fill up with whitespace noise and reviews get harder. The code should be brought into one consistent formatting style, with lines kept within the column limit. Behaviour must not change: same errors, same buffer handling, same handles returned.

This file defines its small helpers on one line. qs converts a std::string_view to QString, setError stores into the thread_local t_lastError, and strMVLastError returns it. In MVWordWheelSearch, the outcome of l.groups.add is handled by an `if (h) ...; else ...;` pair, each branch on the same line as its keyword. In lMVTitleGetInfo, the fillBuffer call packs the buffer and a computed capacity into an overlong first line. That capacity is 128 for an empty buffer, otherwise the buffer size clamped by std::min to 1 << 20. The sibling files have the same patterns: one-line qs and encoded helpers, inline if/else chains in field and main, and hand-wrapped ternaries and brace initialisers.

I want the layout to come out of one consistent style rather than hand choices, and every file I'm touching needs the same treatment. I'm only moving whitespace, so I am not tidying logic at the same time. The duplicated qs helpers stay put in each anonymous namespace, and the capacity expression stays as written. Mixing refactors in would defeat the point of a reviewable formatting-only change.

The main risk is an accidental semantic change. The else in MVWordWheelSearch has to stay bound to `if (h)`. Trailing comments such as BROKEN BAR must stay on their branches. The adjacent string literals in usage() must still concatenate identically. The existing tests should pass unchanged. A useful extra check is that the build output is the same before and after reformatting, and that running the formatter a second time changes nothing.